The backup benchmark measures our backup against a plain cp of the same record files. That comparison is unfair to the backup, because the backup flushes its copies to disk before they replace older ones and cp does not. I want the benchmark to also time cp followed by a sync of the copied files, and to report the backup against that figure as well. Building the test database on every run is also slow. I want a `--folder` option that keeps the database in a given folder, so later runs reuse it instead of building it again.

Right now the benchmark builds a fresh database in a QTemporaryDir using the `--cases` and `--entries` counts, and reports its size. It warms the page cache with one cp and then runs three rounds. Each round copies the record files with cp into one folder and with copyByBackup into another, then removes both. The results are the averaged `backup_ms` and `backup_cp_ms` and the ratio `backup_vs_cp`. The cp side only reads from cache and writes into cache. The backup, however, syncs its copies before they replace older ones. The ratio therefore charges the backup for durability work that cp skips, and it makes the backup look worse than it really is.

To fix this, I give copyByCp a `withSync` flag. When it is set, it runs `sync` on the copied files inside the timed section, right after cp. I sync the named target files rather than everything, so that unrelated dirty pages on the machine do not leak into the figure. Both calls need the list of record file paths in a folder, one for the source and one for the target. I therefore pull the loop over RecordFileSetCopy::fileNames() into a small helper that builds that list. I keep the unsynced cp as well, because its figure and ratio are still a useful lower bound and they stay comparable with earlier runs. I add `backup_cp_sync_ms` and `backup_vs_cp_sync` next to the existing figures. The warm-up cp stays unsynced, since it only exists to fill the cache.

Inside the rounds, I stop giving each method its own folder. Each round uses a single target folder, and each copy is removed before the next one starts. The three methods then write to the same place in turn, and no copy competes with leftovers from another. The order within a round is cp, cp with sync, then backup. The backup therefore runs after a sync has flushed the cp copy, which seems fair to it.

For reuse, I look up `--folder` in the arguments. Index 0 is the program name, so I require an index greater than zero, and I take the next argument as the folder. Without the option, the folder stays inside the temporary directory as before. I build the database only when `Sercase.tps` is missing from the folder. There are a few edge cases to keep in mind. If the value after `--folder` is missing, `value` returns an empty string, and that probably deserves a look. If a build was interrupted after `Sercase.tps` was created, the folder would be reused even though it is incomplete. When a folder is reused, `--cases` and `--entries` no longer matter, and the reported size then describes the kept database. The copies still go under the temporary directory, so the kept folder is never written to by the rounds.

I need new includes for QFile, for the existence check, and for the framework DateTime header. Nothing else in the project has to change for the benchmark itself. The restore work elsewhere leaves the copy paths alone, as far as I can tell.

Checking this means running the benchmark twice with the same `--folder`. The first run should print the building note, and the second should skip it and report the same database size. Every run should print all five timing figures. As a basic sanity check, the synced cp should not come out faster than plain cp on average.